The same "make this text safe for a terminal" routine exists in three places: the listing output in lindquay, the inspector, and glimmet's failure message. Each one turns control bytes and DEL into \xHH and leaves everything else as it is. The copies are written differently, so they could quietly drift apart, and a fix to one would not reach the others. I want one shared implementation used by all three tools, so that names and messages are escaped the same way everywhere. The output people see today must not change.

Right now the listing code has its own `Shown` in an anonymous namespace. It walks the string byte by byte, casts each byte to unsigned char, and keeps the byte if it is at least 0x20 and not 0x7F. Anything else becomes a backslash, an x, and two uppercase hex digits taken from a digit table. The inspector has `Printable`, declared in its header with the comment "control bytes as \xHH, everything else as stored". It has the same condition written the other way round, but it does the same thing. Glimmet's `Fail` does the escaping inline, using snprintf with "\\x%02X", which also gives two uppercase hex digits. So all three produce the same result for every input. They are simply three copies of one rule.

The problem is only duplication. Nothing is wrong with the output, but a change to the rule, such as also escaping some other range, would have to be made three times. Any copy that got missed would make the tools disagree about how the same file name is shown. The inspector's function is already named `Printable` and already documented in a header, so it is the natural one to keep. I will move it into its own small header (printable.h) with a matching source, and point every caller at it.

Another option would be to leave `Printable` in the inspector header and have lindquay and glimmet include that. But then the listing code and glimmet would pull in ROM-walking declarations like `kPackageOffset` and `WalkPackage` just to escape a string. A separate header keeps that dependency narrow. The inspector header will include the new header itself, so code that used to get `Printable` from it keeps compiling. I still need to check the namespace: the old declaration sat inside `inspector`, and call sites in lindquay and glimmet must resolve the shared function. I'll probably put it somewhere all three can name without qualification, or add qualifiers, and then build each tool to confirm.

In `Listing`, every `Shown(...)` call becomes `Printable(...)`. That covers the FSDir errors, the own-file error, the warnings, the folder and file lines, the refusals and `TakenBack`. `File` pads using the size of the escaped string, so the column alignment under "FileSize" still depends on the escaped length. That matches today because the escaping is identical. In `Fail`, the whole line, including the appended library message, goes through `Printable` before fprintf. The build setup for each tool probably needs the new source added, and I need to check that nothing else still refers to the removed definitions.

The edge cases are the ones the rule already handles. An embedded NUL has to come out as \x00 and must not end the output, which works because the input is a std::string that is iterated by length. The boundary 0x1F is escaped and 0x20 (space) is kept. 0x7F is escaped. Bytes 0x80 and above are passed through, so UTF-8 names show as they are stored. The unsigned cast matters there, because a signed char would compare negative. An empty string gives an empty string.

A test of the shared function should pin down each of these: 0x00 inside a string, 0x1F against 0x20, 0x7F, a high byte passed through, hex in uppercase (for example 0x1B giving \x1B), and empty input. It is also worth one check on a listing line and on glimmet's failure text, to confirm the visible output is unchanged after the switch.